When a page or column header holding a subreport is taller than the page allows, the build stops with an error saying the header is "more than 1027 pixels" high. The error should give the actual height the header's rows take, so users can see how far they are over.

Today RefuseHeaderOverflow names the refused header with all the room left to it. It passes INT32_MAX to FurnitureFillingThePage, so what did not fit is never measured, and the message can only say "more than" the page's room. SubReportsFitAtCursor already runs a trial: it places the band with drawing suppressed, notes the header overflow and puts everything back. The trial only answers yes or no, though. I want to reuse it to measure, so I'll move it into a private TrySubReportRows that returns the height, or -1 when the rows would need the next page. It takes a flag that raises the page's BottomLimitY to INT32_MAX / 2, which leaves a page without end and room for coordinates beyond it. The scope guard restores the limit afterwards.

A public HeightWithSubReportRows(top) first clears what the stopped print left behind. It frees each page's recording and clears ParkedBand, then sets the cursor to top and runs the trial without end. The refusal clamps that height to INT32_MAX. It uses the height only when the header is the band that fills the page and the height is positive. Otherwise it falls back to the old full-room naming. The tests should now expect 1040 and 1210 in the messages, and I should add a column header case. I also need to check that row numbering stays as printed where the header begins.